Several statements in the spectrometer setup code run past the project's line-length limit, and a few wrapped ones are broken in places the formatter would not choose. Examples are the integration-time range queries, the wavelength-axis call and its length check, and the buffer-size error message. Other files have the same drift. Running the formatter over the tree now produces a large unrelated diff, which buries real changes in review. This file should match the formatter's output exactly, with no change in behaviour.

The setup code is correct in what it does, but its layout has drifted from the formatter's style. In `setupOne`, the `minimum` and `maximum` declarations each put the `static_cast<std::uint32_t>` around `getMinIntegrationTimeMicros`/`getMaxIntegrationTimeMicros` on one line that exceeds the column limit. So does the `if (wavelengths != record.spectrumLength)` check with its `std::cout` on the same line. The `getWavelengths` call is wrapped, but it breaks after the third argument instead of after the `=`.

In `buffersCanExist`, the "Cannot allocate buffers for spectrometer" message is split at points the formatter would not pick, so the concatenation is not packed. The trailing `// spectra` and `// frame store` comments are also padded further out than needed. The cause is probably edits made without running the formatter, and the same drift shows up in other files.

I will let the formatter decide every break rather than fix lines by hand, so the result is reproducible and a later formatter run is a no-op. That means accepting its choices even where a hand wrap could look nicer. The long initialisers break after the `=` and continue on an indented line. The single-statement `if` moves its body to the next line, not into braces, because adding braces would be a stylistic change of a different kind. The string concatenation is repacked to fill each line. The trailing comments are realigned to the new, narrower column.

The main thing to check is that no tokens change. The operands of the message concatenation must stay in the same order, with `record.serialNumber`, the `" ("`, both `std::to_string` calls and `" values)"` exactly as before, so the emitted status text is identical. The byte arithmetic in `bytes` must keep the same terms, and both comments must survive. The other files that need the same treatment include the unit-listing code, the FBP transaction parsing, the legacy exchanges and a simulator test. In at least one of them, the `count` computation in `LegacyWriteIrradCalExchange::setValues`, the formatter joins a line instead of splitting it.

There is no behaviour to test. The useful checks are that the project builds with identical results, that the existing tests still pass, and that running the formatter again over these files leaves them unchanged.